When the per-user cache folder cannot be used, every run of the program currently makes a brand-new randomly named folder under $TMPDIR (or /tmp). Runs therefore cannot find each other's socket, and folders from crashed runs pile up forever. The fallback should be one private folder per user whose name is the same for every run, with a fresh private folder only when someone else already holds that name. Separately, the command-line stitcher needs a private working folder of its own inside a shared folder like $TMPDIR, and leftovers from killed runs must be cleared without touching other users' folders or those of live runs.

Today `chooseDir` falls back to `mkdtemp` on `parent + "/seamline-XXXXXX"` when the cache directory cannot be made safe. Each run gets a random name, so two runs never land in the same folder, nothing can find another run's socket, and a crash leaves a folder that no later start can recognise as its own to clean up. What I want instead is a stable per-user name built from the effective uid, `seamline-<euid>`, passed through the existing `makePrivateDir` check. I keep the `mkdtemp` path behind it because the stable name is predictable: if another user or a planted symlink holds it, `makePrivateDir` should refuse, and this run falls back to a fresh folder of its own. The header comment for `temporaryDirectory` has to describe all three steps.

The stitcher's strips are a different need. They want a folder belonging to one process inside a shared parent, so I name it `seamline-run-PID-XXXXXX` and create it with `mkdtemp`. That gives mode 0700 and a unique suffix. If creation fails, the error says which parent failed and why. For cleanup I scan the parent and parse the pid after the prefix, requiring a `-` right after the digits. I skip my own pid. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed out of the shared folder, and I require a real directory owned by my euid. A folder is removed only when `kill(pid, 0)` fails with ESRCH. EPERM or success counts as alive. A reused pid just leaves a folder for later, which errs on the side of keeping.

Tests should pin these down. Two runs with an unusable cache and a temporary $TMPDIR should get the same `seamline-<euid>/` path, and it should be private. If that path is replaced by a symlink, a different private folder should be chosen and the symlink target left empty. For the run folders, a test should check that a dead pid's folder goes, and that a live pid's folder and a symlink with the prefix both stay.